The cut start and cut length that users type are pasted straight into the encoder's argument template, which is later split on blanks and quotes. A blank or quote typed into either cut field can therefore change how many arguments the encoder receives, adding stray ones or merging neighbours. Each cut value should reach the encoder as exactly one argument, whatever was typed, the same way file paths already do.

Right now `TemplateInputs` carries `cutStart` and `cutLength` as raw text. `TemplateParts::cut` joins them into " -ss <start> -t <length> " and `buildCommandTemplate` puts that into the template. `BuildCommandTemplate` in the window fills both fields from `EditStartCut` and `EditEndCut`. Later `splitCommandTemplate` tokenises the whole string, so the typed text is parsed together with the template. The input, output and logo values avoid this because they stay as placeholders and are only replaced by whole arguments during splitting. I want the cut values handled the same way. Cleaning or quoting the typed text instead would still depend on the splitter's quoting rules. I'll have `cut(bool)` emit `<cut_start>` and `<cut_length>` placeholders, declared as constants in the header so the filling code can use them. I'll also drop the two text fields from `TemplateInputs`.

Several other places must follow. `fillCommandArguments` needs optional cut values, inserting them into its placeholder map only when they are present. Its callers then have to read the fields when the arguments are filled, and those call sites still need a look. The window no longer copies the field text into the inputs. Stored templates and log lines will now show the placeholders instead of the numbers, so the tests that expect "-ss 10 -t 20" or " -ss 5 -t 30 " must expect the placeholder text. When cutting is off, the part stays empty and the template starts with "\t    \t-y -i <input_file>". A test should check that a cut value containing a blank or a quote comes out as a single argument.